Check lines that show a ratio as its values print each quotient with one decimal, as in "4.4/1.4". When the numbers are small, a reader who does that division by hand gets a different result from the one printed. In the mirror-image test, the governing line's 3.26 is printed next to values that give 3.14. The shown values should be printed with enough decimals that dividing and summing them gives the displayed result. The tests should then pin the exact text that appears.

Today the section and member check rows build their values text with a fixed format. F1 of each action and resistance is joined by "/" and, for sums, by "+". The ratio itself is computed from the full numbers and shown with two decimals. For small moments the one-decimal operands round too much, so the row does not check by hand. In this test the governing section row has My,Ed = 4.421 and MN,y,Rd = 1.3581. With one decimal it reads 4.4/1.4, which is 3.14 against the displayed 3.26. Two decimals, 4.42/1.36 = 3.25, is still off. Only 4.421/1.358 reproduces 3.2555.

Other files are moving quotient rows onto a shared formatter that picks the decimals from the result it has to match. The member checks' ValuesText keeps quotients separately and formats them against the row's value. The section checks pass quotient terms to Offer. I don't want to simply bump every row to three decimals. That would clutter rows that already read correctly, such as 80.0/159.6, and could still fail for other magnitudes. The row's result is what has to match, so the decimals should follow from it.

In this test the assertions on NEd, SectionIRMax and Q2LeftOut stay as they are. The values check becomes ShowsValue "4.421", because "4.4" is a prefix of that and no longer proves anything. The comment should record why 4.421/1.358 is the needed form and why the coarser forms fail, in the same way the welded-box comment explains "3.20/4.61".